Several test files each carry their own small loop that pulls the card numbers out of a card list, in slightly different forms. The shared test support already gives whole rows. It should also give a list's card numbers alone, so the tests stop repeating the same helper.

The shared support header offers only listRows. It walks a tb::CardList from 0 to size() and pairs each number(i) with display(i). The sorted-list tests, the search-box tests and a GUI test that fills a list while cards change each write their own loop over number(i). Some return Numbers and one returns a QList<long long>. The sorted-list tests also keep a private copy of the rows loop. I'll add a numbers-only companion next to listRows, built the same way: a plain std::vector<long long> filled in list order. I'll also update the header comment.

Returning std::vector rather than QList keeps the header free of Qt containers apart from QString. The GUI test can copy the vector into a QList through the iterator-range constructor. The sorted-list tests can alias numbers and rows to the shared functions. The search tests can call it on db->search(...)->list and on searchCards results. Order has to be kept exactly as the list gives it, because the tests compare ranked and sorted orders. An empty list should give an empty vector. The existing expectations stay as they are and check the helper.